When a Taylor series is built at a centre near the largest double, its default interval can overflow on one side and end at infinity. The build should always give a finite interval that lies strictly on both sides of the centre, so the saved series opens again.

`intervalFromLogs` picks a radius from the logs. It floors the radius at `least`, which is 64 ulps-worth of |centre| or 1e-6, whichever is larger. It caps the radius at 100 unless `least` is larger. It then returns centre ± radius. Far from 0, `least` keeps the centre from swallowing the radius. But when the centre is at or near ±max double, one of centre − radius or centre + radius rounds past the range to infinity. The interval is then not finite, and the series cannot be written and read back.

I rewrite the bound as max(least, min(radius, 100)), treating NaN as `least`, so it is clear that `least` wins over the cap. This gives the same value as the old clamp. Then I cut each end to ±max double. Only one side can overflow, and the other side still moves off the centre, so lower < upper still holds. The check that matters is the fuzz regression test. Taylor builds of x at −2.04e59 and at −max double must give finite ends with lower < upper. The series must save and read back with all its coefficients. A Taylor build of x² at +max double must instead fail with a "beyond the range" message.